On Linux, a window keeps reporting the file path it was last given. If that file is renamed within its folder while the window is open, the window still points at the old, now missing name. When the "ResolveFileLocationsExtensively" preference is on, the window should find and report the file under its current name.

Today GetWindowFileVLX returns xAssociatedFileWin32, the string SetWindowFileVLX stored. The comment says Linux windows do not track their file, so nothing follows a rename. The project already has SmartFolderItemVLX, which can locate a file again. I hold a shared_ptr to one in the header, next to xAssociatedFileWin32, and build it in SetWindowFileVLX from a QFileInfo, or set it to null for an empty path. It lives on the window rather than being rebuilt at each call because the lookup depends on remembered size and time. The header needs a forward declaration and <memory>. The source file needs the preference and SmartFolderItemVLX includes.

When asked, I fall back to the stored path in three cases: there is no reference, the preference is off, or the reference reports that the file does not exist. Otherwise I refresh the reference with UpdateFromFile, so a file that changes and is then renamed is still recognised. That is also why the reference is mutable state reached from a const getter. Tests should cover four things: a rename in the same folder with the preference on, the same rename with it off, an empty path, and a deleted file.